PgUp and PgDn in the dot cursor go to the nearest row above or below that holds a dot, but they keep the cursor's column. On a sparse picture the cursor usually lands on a blank spot, and the user has to hunt sideways for the dot that made the row worth jumping to. These keys should land on that row's dot nearest the cursor's column.

Today nearestRowWithDot steps from y in the given direction while the row stays inside pageDotHeight. It returns the first row where rowHasDot is true, or the starting y when no such row exists. moveDotCursor only sets to.y from it, so x never changes. I'll replace it with a helper that returns a whole DotCursor. Once it finds the row, it widens a distance from zero and checks from.x - distance before from.x + distance with pageDot. That makes the left of two equally near dots win. rowHasDot has already confirmed the row holds a dot, so the search must end. It probably relies on pageDot answering false for columns off the page, which needs a check. With no row to go to it returns the cursor unchanged, so the AtTheEdge path should work as it does now. The header comment for moveDotCursor needs a phrase about landing on the dot nearest the column.

In the unit test table, the PgDn and PgUp rows now expect new x values. PgDn from (5,7) goes to (66,66), then to (101,92), and after that reports AtTheEdge. PgUp from (120,92) goes to (66,66), which should pin down that column matters. The braille view run test changes as well. PgDn now says column 34. The speech that follows changes too: a tone, then a beep when Ctrl+PgDn is already at the last dot column. The display expectations get merged to match.